After a COPY IN or COPY OUT statement, if the server replies with an ErrorResponse, only its five header bytes are read. Any fields that follow stay in the stream and are then taken for the start of the next reply. The whole error message should be consumed, and an error body that is absurdly long should be refused with a clear COPY length error.

Right now getCopyResponse peeks the type, reads the five-byte header, and on 'E' returns false straight away. The comment assumes the server sends no body at that point. If a body does arrive, such as severity, SQLSTATE and message fields, those bytes are left unread, and the statement's next fetch reads them as if they were the next message. The fix is to decode the length from the header I already hold and, when it is above 4, pass the rest to the existing skipBody. That keeps the size bound and the "too long" failure in one place, so I don't write a second drain loop. getCopyResponse needs a third argument for the length error text: "Invalid COPY IN message length" and "Invalid COPY Out message length". The header comment should describe the new behaviour.

The tests need to check three things. A real error body followed by "rest" leaves exactly "rest" unread. A short arbitrary body on the COPY IN path does the same. A header claiming 70000 body bytes throws MuleCopyException with the COPY Out length message. The existing case of a bare five-byte error header still has to pass.